The add-on installer still reaches out to the screen on its own. When an installation fails hard, the critical error report pops up as a real window, so its tests have to intercept modal dialogs instead of reading what the installer reported. The installer also switches the busy pointer off and on around each message itself. The car-folder switch and the add-on installer each use their own prompt interface. I want the installer to send every message, question and error report through one shared set of prompts that tests can script, with pointer handling kept in the window side. Nothing visible to players should change.

Right now `InstallAddOn` takes six loose arguments plus an `AddOnPrompts`. It remembers whether the pointer was busy, and a local `tell` lambda turns `BusyPointer` off before `prompts.tell` and back on afterwards. The outer `Trap(ReportStyle::Critical, ...)` shows its report straight through a window. That is why the missing-item test needs a `ModalRecorder` and checks the text, the Critical icon and the "Velmora" caption. The car-folder switch tests carry their own `FakePrompts` with Message, Question, ErrorReport and RunStep, which duplicates the same idea.

I want a single prompts interface for the whole program. `Trap` should take the prompts, so a critical report is recorded like any other message. The pointer juggling should live in the window implementation, because every caller that shows a message needs it and the installer is only one of them. I could keep the lambda and also pass the prompts to `Trap`. But then the busy-pointer rule stays copied in each piece of logic, and the scripted prompts would have to fake pointer state, as the current `busyWhileShown` field does.

In this test file, the unsafe-names loop calls the installer with the arguments bundled into one request, followed by the prompts. The missing-item test drops the modal recorder and checks the recorded report: the same "76 Path not found" text and a Critical style, with nothing told and the tree unchanged. The icon and caption checks leave here. I still need to look at whether the window-side report is covered elsewhere. The pointer test moves out to the window tests. It checks that a message is shown with the normal pointer and that the pointer returns to its earlier state. It tries both a busy and a non-busy start, because the old code only restored the pointer when it had been busy.

The car-folder switch tests switch to the shared scripted prompts, reading `told`, `asked` and `errors()`. The question test in the window file moves to the new interface, where "yes deletes" versus "yes keeps" is passed as a value rather than two methods. Other callers of `InstallAddOn` and of `Trap` probably need the same update.